Every column in the sheets our worksheet adapter writes comes out at the spreadsheet's default width, whatever it holds. Long labels run into their neighbours or get cut off. Formatted totals in the millions, such as a bold "#,##0.00" sum of several million, show as "####" until someone widens the column by hand. Each column should be made wide enough for the widest content written into it, measured as it will actually be displayed: its font, its number format, characters rather than bytes, and merged blocks spread over the columns they span. Columns whose content already fits should keep the default width.

Right now a row is flushed in emit_row, which walks touched_ and calls emit_cell for each cell. Nothing records how much space that content needs. No column width is ever set, so every column opens at the library default. That was tolerable while the test takeoff totals were small. With group totals in the millions under "#,##0.00" in a bold, larger font, the cached formula result no longer fits, and the user sees hashes.

Memory must not grow with the number of rows, so I can't keep the cells and size the columns afterwards. Instead each cell is measured the moment it is emitted, in a new Worksheet::measure next to emit_cell. It keeps only a running maximum per column in a ColumnWidths member. The library holds column settings apart from the rows and writes them when the workbook is closed. So worksheet_set_column can be called from finish(), after the last row, once ensure_library_sheet has succeeded. That avoids the tempting alternative of fixing widths up front from guesses.

Measurement has to follow what the spreadsheet shows, not the raw value. For numbers I read the format code into a look that is cached per format id, then render the number the way the format would. That covers thousands separators, rounding (9.996 under "0.00" is "10.00"), percent, scientific notation, quoted literals, colour sections, locale currency brackets, dates, and "General" with its significant-digit limit. Text is counted in UTF-8 characters, not bytes. Bold matters for text, and the font size scales the result against the default points.

A merged block shows only its first cell. Cells strictly inside a merge are skipped, and the anchor's extent is fitted across first..last, which spreads the need over the block's columns. Empty cells are ignored. Most texts in a column are short, so for unmerged text I first ask covers() with the byte length. If even that upper bound fits the current width, the text never needs decoding. Columns that never need more than the default get no <col> element at all, so their width stays untouched.

Besides the Worksheet header and source, the header comment should say that columns are sized to their content and when that happens. The adapter write-through sample gets a bold, 12-point "#,##0.00" formula cell with a multi-million result. The takeoff fixture's group total moves into the millions so the real export exercises this path.

The tests should pin two things. First, for a table of format codes and numbers, MeasureNumber must give exactly as many characters as the displayed string, including the negative, rounding, "#.00" giving ".50", euro and date cases. Second, from the saved XML: a 60-character text merged over A1:C1 gives three equal widths whose sum covers 60 while each stays under 30. A short merged "Totaal" and a one-character cell add no columns. Twenty two-byte characters give a width of at least 20 but under 40, proving characters are counted and not bytes. I parse the <col min=...> elements into a map to check these.